Building a sheet is slow because every label measures its caption each time the caption, AutoSize or WordWrap is set. Most labels sit on pages that are not on screen, so this text layout work is repeated and mostly wasted. Labels that are not visible should not pay that cost until someone needs their size. The result must stay the same. Once shown, a label has its caption's size. AutoSize off and WordWrap on still keep the size they had. Form fitting and bounds queries still see correct sizes.

Today TCustomLabel::AdjustSize runs the whole measurement whenever AutoSize is on. It reads BoundsRect, and with wordWrap_ it keeps the width and lets the height follow. Otherwise it takes the text size. Both SetAutoSize and SetWordWrap call it, and so, probably, does the caption setter. A sheet sets these three one after another on labels that are mostly hidden, so the caption gets shaped several times for nothing.

I'll make AdjustSize only mark the size as pending and measure at once when the QLabel is visible. The measuring moves into MeasurePendingSize, which clears the flag first so it does not recurse when it calls BoundsRect itself. There are three triggers. BoundsRect is overridden to measure first, which needs a const_cast. The eventFilter measures on QEvent::Show, inside EntryGuard::guardEntry and only if the label is not freed. SetAutoSize and SetWordWrap also measure before they change anything. Without that, a label whose caption was set with AutoSize on and then AutoSize turned off would never take its caption's size. And WordWrap would wrongly keep a width that was never measured.

Anything that reads the QWidget geometry directly skips the override. TCustomForm::FitToChildren uses Widget()->geometry(), so it must switch to Left/Top/Width/Height. Other such callers probably need a look. The test should show a form and check several cases against sizeHint, with the height at least 13. A label with AutoSize off after its caption should equal an auto-sized one. A wrapped label should keep the hint width. A caption change on a visible label should take effect at once. A label hidden, given a caption and then shown again should end up with the caption's size.